The compiled statement and expression nodes the interpreter runs are larger than they need to be. Every node carries a full token for its operator and room for a `use` statement's alias and item list, though only operators' kind and position, and only `use` statements, need these. I want smaller nodes so compiled programs take less memory and stay cache-friendly.

Right now compile_node and compile_stmt copy the whole Token into the op field of ExecExpr and ExecStmt. The header comment says a token's payload fields would triple a node's size, and running code only reads the operator's kind, line and column. Likewise every ExecStmt holds an optional alias and an optional item vector inline, but only StmtKind::Use reads them. I'll slim op down to a small struct with just those three fields. The Use-only data moves into a separately allocated const struct behind a unique_ptr, which is built only for Use statements. Keeping two optionals inline would still cost every statement their full footprint.

The catch is that `use` is now null for every other statement kind. So execute_use must dereference it only for Use nodes, and any other reader of alias or items needs a look. Anything that read op's payload fields must now rely on text or other node fields, and that also needs checking. Tests should cover `use` with an alias, with items, and with neither, plus operator error messages still reporting the right line and column.